Today the only ways to get a scheme are to build it colour by colour, start a new one, or open a file. Users want to start a scheme from a single colour or from a picture, reached from the same scheme-wide context menus as Fix all, history and the large preview. They should see the result proposed first and then apply or discard it, so it never silently replaces their work, and it should be one entry in history.

The SchemeCommands header declares the scheme-wide actions: Fix all, history (Ctrl+H) and the large preview (Ctrl+L). The last two only emit signals, historyRequested and largePreviewRequested, which the main window connects to its own panels. Deriving a scheme is the same kind of command. It needs a colour dialog or a file chooser and then a proposal the user can apply or discard, and all of that is window business. So I add two more actions, m_fromColour and m_fromPicture, with the signals deriveFromColourRequested and deriveFromPictureRequested. I give them no shortcut. They join actions() after the large preview so both context menus list them, retranslate() sets their texts, and the class comment now names them.

MainWindow has to connect both signals to deriveFromColour and deriveFromPicture. Texts needs the two new command strings. Tests should check several things. Triggering actDeriveFromColour opens a colour dialog. Applying the proposal records one history entry, named after the colour, for example "Derived from #3366CC". Going back restores the derived scheme's name and check marks. A picture works whether it is chosen or dropped. Discarding or closing the proposal leaves the current scheme unchanged. Unsaved edits made beforehand are handled correctly. A file that contains no pixels is refused.